In the missed-alarm test, the damaged case corrupts alarms.state by replacing its first byte inside the call that writes the file back. It reads unclearly. If the state file is empty, it quietly writes a one-byte file instead of failing. I want this step to plainly overwrite the first byte of an existing file, and to stop loudly when there is nothing to damage.

Right now, when `c.damaged` is set, the test slurps alarms.state and passes `bytes.replace(0, 1, "X")` straight into `put`. That expression changes `bytes` and also returns a reference to it, so the edit is hidden inside an argument. More importantly, `replace` with position 0 is valid on an empty string. If the backend had written nothing, the test would create a file holding only "X" and carry on, still claiming it had damaged Tollora's first line. I want that case to fail outright.

So I assign through `bytes.at(0) = 'X'` and then pass `bytes` to `put` as a separate step. `at` throws `std::out_of_range` on an empty string, which the test reports as an error rather than a silent pass. I use `at` rather than `operator[]`, because `operator[]` would not check the length. The test's intent stays the same: the first line, and so the whole file, should no longer be recognised. One limit remains: if the first byte were already 'X', nothing would change, though that seems unlikely for this format.